The source has drifted from the project's formatting style. Some wrapped argument lists break earlier or later than the column limit calls for, and other files still put opening braces on their own line and use one-space comments after a closing namespace brace. The code should be reformatted to the single consistent style so that diffs stay small and reviews show only real changes. Behaviour must not change.

In this card file there are two wrapped call sites that look hand-made instead of matching the formatter's output. The first is the three colour lambdas passed to CardInputRow. The second is the QRectF handed to dismiss_->setLayoutGeometry, where the line breaks after the x argument even though the y argument also fits on the first line. Elsewhere the same thing happens: GameCardButton, the BoardPainting helpers and TicTacToeView still use Allman braces and one-initializer-per-line constructor lists, and aspectFit breaks its arguments early. I am reflowing every line to what the formatter produces at the project's column limit. That means attached braces, packed initializer lists, arguments filled up to the limit, and two spaces before "// namespace".

I am only moving whitespace and line breaks. No token changes, so withOpacity(accent, 0.6), the dismiss rectangle computed from dismissWidth and dismissHeight, and every signature stay exactly as they are. I am choosing formatter-driven reflow over hand edits so that a later formatter run leaves these files alone. A check that verifies formatting, probably run with the formatter's dry-run mode, should pass on these files afterwards, and the build should produce identical behaviour.